The UI sources no longer match the project's formatter style. A continuation operand is misaligned by one column, a for-loop and its body sit on a single long line, and the arms of a chained ternary are unevenly padded. Other UI files have the same drift in include order, comment alignment and one-line if/else. The code should be brought back to formatter output with no change in behaviour, so that later diffs stay clean.

The code here behaves correctly. It is just laid out differently from what the formatter produces. In FrequencyBarDelegate's paint, the second operand of the selected-state ternary that chooses HighlightedText or Text sits one column past where the formatter aligns it. In the TsetGeneratorWindow constructor, the loop that connects returnPressed on from_, to_ and step_ to go is a single line, and the formatter wants the body on its own indented line. In go(), the chained ternary that sets input.rule has its question marks padded to match the shorter lowest0_ and lowest_ conditions, when they should line up with the longest one, highest_.

I will make only the whitespace and line-break adjustments the formatter asks for. I will not rewrite the rule selection as an if/else chain, because that would be a logic edit inside what should be a pure formatting pass. The order of the conditions stays the same, so lowest0_ is still checked first and random is still the fallback. The other files need matching fixes: QLineEdit sorted among the includes, trailing comments aligned in PrizeBoxes, and if/else bodies split in focus_control and apply_outcome. No new test is needed. The existing build and tests should pass unchanged, and running the formatter afterwards should leave no differences.